The controllers are wired with the wrong collaborators. The options controller is handed the frame windows and the speed bar even though its job, such as keeping the registration halt window in step with its checkbox, should not need them. The input controller has no direct hold on the speed bar's clipboard-front button, so that button's behaviour sits away from where input is opened. The project controller replays processing steps with no seam a test can record. Each controller should receive exactly the parts it uses, so each can be built and tested alone.

The alone-tests build each controller from a parts struct. Today OptionsControllerParts takes frameWindows and speedBar besides the pipeline, shell, messages, window, align and stack pages, tools and entry points. InputControllerParts takes the speed bar's "Selectbutton" but not its "ClipboardFront" button. ProjectControllerParts ends at the entry points, with no separate hook for replaying steps. I read this as responsibilities landing in the wrong controller: whatever options did with the frame windows and speed bar probably belongs to input or project, which already hold those parts, and the clipboard-front button belongs next to the select button in input.

I want to move that work rather than add more cross-references. Options keeps only what it uses. Input receives the clipboard-front button by name, the same way it receives the select button, so input owns what that button does. Project receives a replay-steps dependency, which lets a test pass a recording fake, RecordingReplaySteps, in the same way RecordingEntryPoints stands in for entry points. Adding one more shared reference would keep the coupling. Routing replay through the entry points would mix two concerns in one fake.

Every place that builds these parts structs must change, in the main window and in these tests. I still need to look at what options did with frameWindows and speedBar and make sure each behaviour moves rather than disappears. The existing tests should keep passing: input offers every frame of a SER recording, saving a project before alignment still reports "Project can only be saved after initial alignment" without showing a dialog, and the halt window follows its box. The fixture gains a replaySteps member for the project controller. A later test could check that loading a project records the replayed steps.